The load-balancer value path applies its own copy of the reader's cut of at most 2047 characters, counted as UTF-8 lead bytes. If the reader's limit or way of counting changes, balancer values are cut differently from everything else. They should always be cut exactly as a reader takes them.

ValorDeBalanceador counts characters by skipping UTF-8 continuation bytes, stops once it has passed kMaximoCaracteres (2047), and hands that prefix to PeerText with no further length limit. The comment above it says the value is kept as "at most the characters a reader takes", but the limit and the counting are duplicated here. That makes a second copy of the reader's rule that can quietly drift from it. I want one shared helper, ValueAsRead, that owns the reader's cut. This function then just composes it with PeerText, and the existing order stays the same: truncate first, then blank control characters.

I need to confirm that ValueAsRead keeps the same behaviour. It should end a cut just before the lead byte of the 2048th character, so that a multibyte sequence is never split. Empty input and input under the limit should pass through whole, and other callers that do their own counting should probably move to it as well. Tests should cover a value of exactly 2047 characters, one of 2048, and a multibyte character sitting on the boundary. They should also check that a control character inside the kept prefix still becomes a blank.